The take-photo tip above the camera view is held to a single line, so a longer message, for example in another language, probably gets cut off. It should wrap when the text needs more room, and still sit on one line when it fits.

The tip view test, which covers both orientations with and without the icon, asserts that the child's textLabel has numberOfLines equal to 1. It also checks that the tip sits 12 points above the camera area's bottom, is centred at x 406, uses the 14-point system font, and is 10 points taller than the label. Pinning the line count is the problem. It forbids the label from ever wrapping, so any text that is too wide for that line can only be clipped, never shown whole. I plan to let the label take more than one line, probably through its line count, and to keep the frame tied to the label's measured height.

The test should then check what a user actually sees rather than a label setting. Where there is room, the label's laid-out height stays under 20, which is one line of 14-point text. The existing check that the frame is the label height plus 10 still holds, so the tip's frame grows along with the label when it wraps. The font, position and icon checks stay the same. The wider check that the screen's texts fit in every language belongs to the scan main view tests.